ContentGuard::decide reads the request URL up to three times: once itself, then again inside shuts_out and program_only. It also admits addresses that read but carry no host parts only because both checks quietly return false for them. Each request's address should be read once, with that admission stated plainly, and every verdict should stay exactly as it is today.

Today decide calls read_address and refuses if it fails. It then calls shuts_out(request.url) and program_only(request.url), and each of those calls read_address again. Both return false when the result has no parts. So an address that reads but has no parts (probably one without a host, going by how the rule is meant) gets past the refusal and is admitted. That is the right verdict, but only by accident: nothing in decide says so, and anyone tightening either predicate could change it without noticing. Reading the same string up to three times is also wasted work on every readable request.

I'll read the address once in decide and branch on it directly. An unreadable address is refused. An address with no parts is admitted, with a short comment explaining why. Otherwise the existing tests run on the parsed parts. To avoid copying the host and origin logic, I'll add private overloads of shuts_out and program_only that take a const UrlParts&, declared in the header. The public string overloads then become thin wrappers that read the address and delegate, so callers see no change. I'd rather keep the public signatures than expose UrlParts to callers or cache parsed results on the request. The later same_address check against program_load still takes the raw URL, and I'm leaving it alone. Tests should pin the verdicts: unreadable is refused, no parts is admitted, a local listener host with a different origin is refused, same origin outside the login prefix is admitted, and login-prefix paths still fall through to the per-kind switch.